Replay analysis reports who played and when each seat was taken over by the AI, but never says who probably won. Users want a likely winner, inferred from which players left, shown in the GUI, the JSON and HTML exports, the summary rows, and the match header.

RunAnalysis already builds the player list, the team lists and the per-player takeoverSeconds, which give the game time of each AI takeover, or 0 when there was none. That is enough to judge who walked out first. I compute the guess once in RunAnalysis, right after takeoverSeconds, and store it on AnalysisResult. Each output then reads that stored value. The other option is for the views, the exporters and the GUI to rederive it separately, and they could drift apart. The guess also depends on UsesNewLayout(match.versionBand), so I pass that through rather than making consumers know about version bands.

BuildViews copies fields into ViewFacts, so ViewFacts gains a reference to the probable result and the header text can describe it. The winner must be able to be unknown, and the JSON writes null for it. Tests should cover a match with no takeovers, one where a single side left, and one where the leavings are on both sides.